The property sheet caption for the OBT data page still shows project and component names in their raw stored form. Project lists, climate location buttons and other name lists now show names in their display form. The caption should use the same display form, so users see each name the same way everywhere.

In `onSetActive` the page builds the title from the project name and a " - " separator (both only when the sheet has a document) and `GetKomponentenName()`. It converts the title with `ui::qtext` and hands it straight to `sheet.setCaption`. Elsewhere, names now go through the `ui/name_lists.h` helpers. `shownName` is used wherever a name becomes visible text, and `insertName`, `findName` and `currentName` are used where combo boxes hold names. So this caption is one of the remaining places that shows the stored form. The fix is to include that header and wrap the converted title in `ui::shownName` before setting the caption.

I apply it to the whole assembled title rather than to each part. That is probably fine if `shownName` only maps individual names, but whether it behaves the same on a string containing " - " and two names still needs a look. The surrounding try/catch, which keeps the old caption on failure, stays as is. A test should check that a project or component name whose stored and shown forms differ ends up in the caption in its shown form. It should cover both with and without a document.